When no hooks are installed, starting the library gives no asynchronous I/O manager, and the global table is a plain BIG_cl_Fat that cannot serve asynchronous reads. Out of the box, the library should set up a working asynchronous manager and a global table bound to it, and tear both down on close.

Today BIG_InitLibrary runs hooks.createAsyncIOManager only when it is set, so without hooks no manager exists. The global table falls back to a plain BIG_cl_Fat. BIG_cl_AsynchronousFat also stands apart from BIG_cl_Fat: it takes its duplicate positions and packages through std::function sources, so it cannot be the global table. Now that it derives from BIG_cl_Fat, the default path can use it directly. When the hook is unset I create the process-wide manager with po_CreateInstance and build the table bound to po_GetInstance(). I register the table through SetInstance using a dynamic_cast, so a hook-supplied table of another type leaves the instance null. The header comment describing the start-up order has to name these defaults.

On close, the instance must be cleared before the table is reset so nothing points at a freed table. The manager is destroyed after the table, either through the hook or through DestroyInstance. Tests should check both defaults and the hooked path, the null instance after close, and that init after close works again.